The end-to-end harness can only launch the test build of the engine, the one carrying the test-only script library _T. Nothing checks the engine that players actually run. Tests need a way to run that product engine in the same temporary main directory and get back its exit code, output, journal and files, so that the shipped binary is covered too.

Right now EngineDir::Run always sets exe to ENGINE_T_EXE and then builds argv from it. The only per-run setting is the time limit, through SetTimeLimit. A test has no way to point the harness at build/<preset>/engine. I want a per-instance switch that works like SetTimeLimit: a bool product_ that defaults to false, so every existing test keeps running the _T engine. A test that needs the real engine calls RunTheProductEngine before Run, and Run then picks ENGINE_EXE instead. I considered a separate harness class or an extra argument to Run, but either one would duplicate the directory setup and result gathering, or touch every existing caller.

ENGINE_EXE has to be defined for the test target in the same way ENGINE_T_EXE is, and that build wiring still needs a look. The product engine has no _T, so a test that runs it cannot use _T.Mark or post input. It can only check the exit code, output, journal and files. The header comment should say the harness can run either engine.